The update's time stamp is written only when the script succeeds. A run whose script fails, or that never gets to run (the script cannot be read, is damaged, or a stopped table replacement cannot be settled), leaves the old stamp in place. The stamp should record when an update last ran, whatever its result. Nothing reads it for the result, since the exit status already tells that. It should still be written before the closing messages, and it should still not be written when no target was given or under "-koduj".

Today MAIN passes UAKTUALNIENIE a callback that writes the stamp with ZNACZ_CZAS(dst). Inside a nested run it first checks script_may_reach on exe\z_n_a_c_z.nik. UAKTUALNIENIE calls the callback only when it reaches work_end with zwrot still true. So a failed section, a read error, a damaged script or a blocked recovery all return without stamping. The header comment says outright that only a succeeded script gets stamped. That is the policy I am changing.

On the UAKTUALNIENIE side, work_done has to fire once the work is over, whatever the result. That means after the last non-end section, or right after the section that failed, and before the end sections and before the "already at version" message from already_at. That covers scripts that run. A script that never runs does not reach work_done. I don't want a script that has not run to count as having its work over, so MAIN stamps it after UAKTUALNIENIE returns, which is after its message. To avoid a second write when UAKTUALNIENIE has already called the callback, I turn the callback into a local lambda with a written-once guard. It is handed to UAKTUALNIENIE and then called again unconditionally. The nested-run reach check stays inside it. done stays carried_out && stamped, so a failed run still reports failure through the exit status even though it is now stamped.

One consequence belongs in the header comment. A run killed before the stamp is now stamped by the next run whatever that run's result, including a rerun that the version section refuses. A test should pin down several things. A failed section stamps before the end sections' messages. A damaged or unreadable script stamps after its message. A successful run writes the stamp exactly once, before the closing messages. The exit status stays false for failures. No stamp appears when no target was given or under "-koduj".